Two test fixtures each carry their own copy of the same logic for reading a single scalar out of a query. That is duplicated code that can drift apart. Tests should instead use one shared helper next to the existing test utilities, with unchanged behaviour.

Today `valor` opens a recordset through `AbrirRs` with a client cursor, forward-only and read-only, plus a -1 argument. It then returns the first field of the first row, or an empty `Variant` at `Eof`, and closes the recordset with `FecharRs`. The other fixture has a line-for-line copy of this. The test support code already has `abrir`, and `linhas`, which takes an `ado::Connection&` and builds an `ado::Recordset` directly with `adUseClient`. So the scalar read belongs beside them as a free function taking the connection and the query, with a short header comment.

Each fixture keeps its `valor` member as a thin forwarder to `*ctx().conexao`. That way `linhasHistorico`, `numero` and the other callers stay untouched. The shared version opens the recordset with only `CursorLocation` set and skips the explicit close, probably relying on the destructor.

It must still return an empty `Variant` when the query yields no row. `Fields(size_t{0})` needs the explicit type, probably to avoid overload ambiguity. Any other fixtures with their own copy are worth a look. The existing count and numeric assertions should keep passing, and a no-row query should give Empty.